The installed Debian package does not declare the Qt 6 Wayland platform plugin. On a Wayland desktop without it, the program can fall back to XWayland or fail to start a window. The package should declare that runtime need, and the installation test should check for it.

The test PackageHoldsTheFilesAndDeclaresWhatTheProgramNeeds walks a fixed set of package names. For each one it checks that the name appears in the package's Depends output, and on failure it reports the missing name. Some entries are written by hand because they are loaded at run time. Others are computed from the binary's linked libraries. Qt picks its platform plugin at run time and the binary never links it, so library scanning cannot find it. That is why qt6-qpa-plugins is listed by hand, and why Wayland support needs a hand-written entry too.

The hand-written dependency field in the packaging metadata gains qt6-wayland next to qt6-qpa-plugins. The exact package name for the target releases still needs a check. In the test I add "qt6-wayland" to the list so a regression fails loudly. The check is a plain substring search, so it only pins that the name appears somewhere in Depends. It does not check version or placement.